When images are stored in the database, composite images are saved as blobs there, and nothing keeps them within the configured composite cache size. After a restart, the composites already stored are not counted either. The cache bound should hold for database-backed storage just as it does elsewhere.

In the database mode, DatabaseImages saves composites as blobs with kind 1. The store can report one blob's size through blobSize and can list the originals through blobNames, which selects kind 0. It has no way to list every composite it holds. Whatever enforces compositeCacheBytes probably needs that full listing (image name, key and size) to count usage at startup and to pick entries for eviction. Probing sizes one at a time is no help when the keys are not known. So I'm adding a compositeBlobs query to the Store interface. It returns name, key and byte length, and SqliteStore and PostgresStore each implement it.

In SqliteStore I'm taking the mutex as the other methods do. I read the size with length(png) so the whole blob never has to be fetched, and I tolerate a statement that fails to prepare. DatabaseImages maps the entries to ImageStorage composites. The cache layer that uses them still needs checking. The test should pin down that stored composite bytes never go over the bound while decorating. It should also check that some composites are kept but fewer than the number of images, and that a restart with a smaller bound trims what is already stored.